The `fault` option's validation in `WireModel::Settings::apply` is hard to follow. Whether `KIND:RATE` has too many colon-separated parts is folded into the same `ok` flag that the rate parse later sets. I want the rules stated plainly, with the accepted and rejected values unchanged.

Today `ok` starts as `parts.size() <= 2`. When there are exactly two parts, `toDouble(&ok)` overwrites it. The code is still correct: with three or more parts the ternary never parses, so `ok` stays false, the rate defaults to 1.0, and the error is returned. But a reader has to trace that to be sure. It looks as if the parse could clear a failed size check, and it reads as though the size check guards the parse. I'll start `ok` as true so that it only means "the rate parsed". The part count then goes into the rejection condition itself, beside the range check. This is clearer than adding a separate early return, because it keeps the single error message for every malformed value.

Nothing else should behave differently. A bare `KIND` still gets rate 1.0, and the kind handling after the check is untouched. A test should pin down several cases. `late:0.5:1` is rejected, as are a non-numeric rate and a rate above 1 or below 0. `late` and `late:0.5` are accepted, and the failure text is the same expected-`KIND` message in every rejected case.